The side panel gives the opening trainer no pane. Other panels are installed at startup: the current-puzzle tab, the engine panel and the eval bar. The opening trainer has no way onto the screen, so users cannot reach it. The side panel setup should install a trainer view next to the others.

Right now `install_side_panel` builds each UI piece and hands it to the `MainAreaView`. It puts a `CurrentPuzzlePane` into a tab slot, an `EnginePanel` and an `EvalBarView` into their own slots, and passes the shared `MessageSink` to the panes that send messages. Nothing builds an opening trainer pane, so the main area has nothing to show for it. I could register the trainer as one more `PanelTab` entry through `set_tab_pane`. I'll give it a dedicated `set_opening_trainer_pane` slot instead, the way the engine panel and eval bar get theirs. That probably suits how the area places it. The pane takes `send` so it can post messages like the other interactive panes.

Other work is still needed: the new trainer pane header, and the setter on `MainAreaView`, which I need to check exists with a `unique_ptr` signature. A test should confirm that after `install_side_panel` the area holds a non-null trainer pane and that the existing slots are still filled.